The test sources and the UI code do not match the project's formatting rules. In the screenshot test, the include list is out of alphabetical order: the exporter header sits before the direct_backup one, and several ui/ headers are scattered. Many statements also run past the column limit, such as long wait_until assertions and JSON-style device setups. Other files have the same drift, including the device-name tables. I want the tree formatted the way the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The screenshot test puts its includes in the order people added them rather than in sorted order. "exporter/export_job.h" comes before "direct_backup/device_state.h". "ui/device_check.h", "ui/direct_backup_job.h" and "ui/precheck_page.h" sit ahead of "ui/conversation_loading.h" and "ui/dialogs.h". Several statements are also wider than the column limit the formatter enforces. Examples are the ASSERT_TRUE(wait_until(...)) calls around the direct-state worker and the backup cancel, and the assignment of the "template" and "scenario" map for the old-UDID fake device. The lines do not match what the formatter produces, so every later run of the tool would rewrite these lines and mix noise into real changes.

I'll run the formatter over the whole tree rather than hand-fixing this one file, because the same drift exists elsewhere. Candidates include the FriendlyDeviceName and IphoneUsb3Capability case tables, the diagnostic_events loop, the one-line job_folders helper that now fits on a single line, and the start_job call in DeviceCheck::refresh_direct_connection along with the _iphone_model_name table. Fixing only the lines that look long by eye would leave the tree still failing a format check. It would also likely produce wrapping that differs from what the tool chooses, so the next run would churn the same lines again. Letting the tool decide every break keeps the output stable.

The one change here that is not purely whitespace is the include reordering. Sorting headers can break a build if a header quietly relies on another being included first. Each of these headers should include what it uses, and I need to confirm that the sorted order still compiles everywhere. Aligned initializer tables get re-padded to new column widths, and long designated-initializer argument lists get re-broken. Neither changes any value, but I'll scan the tables to make sure no entry was merged or dropped. Streamed failure messages, such as the << phase().toStdString() after an ASSERT_TRUE, must stay attached to the same assertion.

No new test is needed, since behaviour must stay identical. The checks are that the project still builds and that the existing UI, precheck, direct-backup and screenshot suites behave as before. Running the formatter in check mode over the tree should then report no differences, which is the state this work is meant to reach.